The streaming PNG output can only write opaque RGB images, so any transparency in a stitched result is lost when it is saved as PNG. The writer should be able to produce RGBA PNGs with straight (not premultiplied) alpha, so transparent regions survive saving.

Today PngStreamWriter::WriteHeader always writes colour type 2 with 8 bits per sample. FilterRgbRow works on 3-byte pixels because the implementation fixes the stride at kBytesPerPixel, and its "sub", "average" and "Paeth" predictors take the left neighbour bpp bytes back. An RGBA image needs colour type 6, and each row then needs filtering with a 4-byte stride. Otherwise the predictors would pair up the wrong samples.

I'm adding a defaulted bool alpha to WriteHeader and a defaulted pixelBytes to FilterRgbRow. That keeps existing RGB callers unchanged, and I don't need a separate RGBA writer or filter. Because alpha goes before the text entries, any caller that passes text positionally has to be updated; that still needs a look. bpp stays clamped to the row length for very narrow rows. The band sink will carry the alpha choice and the per-pixel byte count. A test should check the IHDR colour byte and that a 4-byte filter round-trips through decoding.